The vault folder lock opens its lock file and takes the flock with its own raw POSIX calls and its own EINTR loops, apart from the program's shared file layer. The same duplication exists elsewhere in lib/, where other files keep private descriptor wrappers and sync helpers. Every file operation should go through the one shared layer, so that retry, close-on-exec and error handling behave the same everywhere. The lock's behaviour and its user-facing messages must not change.

Right now the KolvaVaultFolderLock constructor calls ::open with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644 inside a hand-written EINTR loop. It runs ::flock(LOCK_EX | LOCK_NB) in a second loop, closes the fd by hand when the lock fails, and stores the raw int in m_fd. The logic works, but it repeats what the shared file layer is being turned into: one place for the EINTR loop, exclusive and no-follow creation, and descriptor ownership. The other maintenance code is dropping its private FileDescriptor classes for the same reason.

I'll open the file through KolvaFile::openOrCreate(path, 0644, file) into a KolvaFile::Descriptor. It returns the errno instead of leaving it in errno, so the debug line takes strerror from that returned value. I'm relying on openOrCreate to keep close-on-exec and no-follow, which I should confirm, because the comment about agent processes depends on it. flock has no wrapper of its own, so I'll pass it through KolvaFile::retryAfterSignal and read errno right after, before anything else can overwrite it. On the failure path, file.close() replaces ::close. On success, file.release() hands the fd to m_fd, so the destructor still owns it. I'm keeping the raw int member instead of storing a Descriptor, so the destructor and header don't change. The <fcntl.h> include can go, but <sys/file.h> stays for flock.

Tests should check three things: a second lock on the same folder still fails with the "already open" message, the fd is close-on-exec, and a failed open gives the generic lock error.